The input reader enforces the maximum-file-size cap and the out-of-memory refusal only inline on the regular-file path. Any other place that takes in input bytes should refuse oversized input the same way, with the same error kind and wording, without the rules drifting apart.

Right now, after confirming the path is a regular file, `InputFileReader::operator()` casts `st_size` to `std::uint64_t`. It refuses with `DecodeErrorKind::TooLarge` when the size is strictly greater than `limits::kMaxFileBytes`, and the message names both numbers. It then resizes `result.bytes` inside a try block and turns `std::bad_alloc` into a second `TooLarge` refusal. That logic is private to this one function. I want to move the cap check and the allocation into a helper that returns a `FileBytes` carrying either sized storage or an error. The reader would then return early when `result.error.kind` is not `None`. I prefer this to copying the block, because a copy would let the cap or the messages diverge.

This file then no longer needs `<new>` or `bmp/BmpLimits.h`, so those includes go with the code. A size exactly at the cap must still be accepted. The existing short-read behaviour for a file that changes size stays as it is. Tests should pin down that a file one byte over the cap is refused with `TooLarge` and the same message, that a file at the cap is read, and that any other caller of the helper behaves the same.